When the source given to the tool is a named pipe or a device such as /dev/zero, it is probably turned away with a misleading "Can not find file" message, and reading it could wait for ever or never end. Such sources should be refused up front, with a message that says what kind of thing the name points to.

In the file reader, SetFileName asks GetFileStamp about the name and, when that fails, throws "Can not find file: " + name. Since the new check runs only after that failure, GetFileStamp probably already rejects anything that is not a regular file. A pipe or a device therefore gets reported as missing, which is wrong, and the user has no hint why. I keep that single look on the common path and, only when it fails, call a small stat-based NonRegularFileKind that names the kind without ever opening the path, since opening a pipe for reading blocks until a writer comes. The message becomes "Not a regular file: <name> is <kind>". A name that exists as nothing still falls through to the old message.

In this end-to-end failure suite I add two cases next to the folder and missing-source cases. One makes a FIFO with mkfifo and expects "Not a regular file: fifo.csv is a named pipe (FIFO)". The other uses /dev/zero and expects "... is a character device". Since the suite promises no crash and untouched files, both cases must still end that way. The new case needs sys/stat.h for mkfifo.